The GUI program gives no way to see its version from a terminal. Running "wirelisk --version" should print the program version and the libraries in use, the same lines the version dialog shows, even on a machine with no display. Bug reports can then say exactly what is installed.

Right now main builds a QApplication straight away and then sets up the frame. A "--version" request from a shell therefore needs a working display before anything answers it, and there is nothing to answer it anyway. So I check for it before QApplication is constructed. I match only the exact case argc == 2 with strcmp on argv[1], then print each line from programVersionLines() with printf and return 0. I don't route it through the start-up request parsing, because that probably runs after Qt is up, which is the very thing I want to avoid.

The same lines feed the version dialog, which shows lines after the first under its bold version label. That keeps the terminal output and the dialog from drifting apart. The CLI has its own versionLines. Whether it shares a source with this list still needs a look. The dialog test should pin four lines: "Wirelisk " plus kProgramVersion first, then lines starting "Qt 6.", "Lua 5.1" and "libpcap version ". The libraries label should equal the last three joined by newlines.